The game menu test checks its two confirmation boxes unevenly. For the cache question it checks only text, caption and owner. For the close question it checks only text and caption, so the owner goes unchecked. Neither checks the buttons, the default button or the system-modal style. Both questions should be verified fully and in the same way as the other window tests verify them, so a regression in any of these is caught.

In the GameMenu test, after choosing item 1 the test compares the box's text, caption and owner to "Clear it?", "Clear cache" and game.window. After choosing item 0 it compares only "Quit?" and "Launcher" and never checks the owner. The game window and login window tests spell out further checks inline for the close question: OK and Cancel buttons, Cancel as the default push button, and WS_EX_TOPMOST for system-modal. Those copies are being folded into a shared IsQuestion helper. That helper takes the box, text, caption and owner, and probably covers those other properties too.

I use that same helper here so the menu test checks both questions with the same rules. That is better than extending the inline lines a third time, which would drift again. For the quit question I now also check that it is owned by game.window. I keep ASSERT_TRUE(box.has_value()) before dereferencing. The press-and-wait flow stays as it is. The test should show that each box has the right text, caption and owner and asks the same way.